Loading a non-BMP picture from a byte source whose read fails partway should report a device I/O error, as the BMP path already does. Today that failure probably surfaces as some other error, which misleads users about what actually went wrong.

Today `LoadPictureFromSource` builds a `SourceByteReader` for BMPs and calls `readBmp` on it inside `raisingRefusals`, and a failing source there yields `kErrDeviceIO`. Every other format takes a different route. Only the vector allocation sits inside `raisingRefusals`. The `source.readAt` call, the resize to what was read, and the hand-off to `LoadPictureFromBytes` all run outside it. So a failure during the whole-file read is probably not mapped the same way, or a short read goes on to be decoded as a truncated picture. I want allocation, reading and decoding in one `raisingRefusals` call, using `decode(bytes)` directly. Going through `LoadPictureFromBytes` probably repeats the refusal handling that already wraps it here, though that still needs a look.

With the wrapper only ever returning a `Picture`, I can declare that as its return type instead of deducing it from `decode()`. An empty source should still give `kErrInvalidPicture`. A test should pin this down: a JPEG from the corpus, served by a `CountingSource` that fails after 100 bytes, must give `kErrDeviceIO`.